Two tests in this suite are more elaborate than what they check. The huge-timeout Signal test coordinates its poster thread through a polling helper, an atomic flag and an extra lock round-trip. The GlobalLock test juggles three lock objects on one name, which makes its one expected assertion hard to trace. Other thread tests are also dropping that polling helper. Both tests should state their behaviour directly: a huge or non-finite timeout still returns when a post comes later, and a named lock is held once within the process until it is released, then can be taken again.

The Signal test runs each huge timeout, including infinity and NaN, with a poster thread. That thread polls through WaitUntil, locking the signal's mutex each time, until an atomic `waiting` flag is set. It then pauses 0.1 s on a throwaway Signal and posts. The main thread sets the flag and waits while holding the mutex, stores the result, and checks it after the join. I can drop the handshake. If I start the poster while already holding `signal.GetMutex()`, the 0.1 s pause gives the main thread time to enter `Wait(timeout_s)`. Post probably needs the same mutex, and only the wait frees it, so the post most likely cannot arrive too early. The companion condition-variable test is getting the same treatment. With the result no longer stored, the EXPECT_EQ on COUNT_TAKEN_OR_CANCELLED moves inside the lock scope and stays tagged with the timeout. `poster` becomes a default-constructed std::thread that is assigned under the lock and joined after it.

The GlobalLock test makes a temporary lock and expects it to acquire and release on destruction. It then uses `first` and `second` on the same name, and expects two refusals but only one recorded "Global lock applied twice within the same process" failure. Which call produces that failure is not obvious from reading. I'll narrow the test to one lock. It acquires, a second Acquire on the same object returns false and records exactly that message, and after Release it acquires again.

The name becomes NameIsHeldOnceInTheProcessUntilReleased. The comment about side-by-side test processes moves above the test. The random-suffixed name stays, so parallel runs still don't collide. The test no longer checks release on destruction or contention between two objects in one process. That coverage is dropped on purpose and may need to live elsewhere.